Four list models (thread, messages, chat list, contacts) each keep their own copy of the same row storage, count, rowCount and "sync then emit countChanged when the number changed" step. Fold this duplication into one shared place so the models cannot drift apart and new list models are simpler to write.

Today ThreadModel derives from SyncedListModel and holds its own QList of chat::ThreadRow, plus count(), rows() and a rowCount override that returns 0 for a valid parent and count() otherwise. setRows saves the count, calls syncRows and emits countChanged when the size differs. MessagesModel, ChatListModel and ContactsModel repeat this almost word for word, with only the row type changing. I'll put a class template over SyncedListModel, parameterised on the row type. It will own m_rows, count, rows and rowCount, plus a protected syncTo that returns true when the number of rows changed.

The template cannot declare Qt signals, so countChanged and the Q_OBJECT/QML_ELEMENT parts stay in each subclass. Each subclass emits the signal itself when syncTo returns true. m_rows has to be protected rather than private, because ChatListModel first copies new texts into the rows that stay, then syncs. ContactsModel's constructor must call the new base. A test should check that countChanged fires only when the size changes and that rowCount is 0 for a valid parent.